The fuzz target for the engine's column codec covers only the low-level column readers and the string table. The four binary table formats built on top of that codec are never fed arbitrary bytes: the by-rows format and the three by-columns versions, including the V3 format the engine writes by default. A damaged or hostile table file could still crash, hang or allocate without limit while it loads or while its content identifier is read, and nothing would catch it. Fuzzing should reach those format readers too, under the same rule that every read either decodes or raises one of the engine's errors.

Today Decode picks a reader by AKind % 12. Cases 0 through 10 each call one column reader or ReadStringTable, and the default case reads several blocks back to back, the way a table file holds them. Whatever a typed column reader decodes goes through Again, which writes it and reads it back. That covers the codec, but the table formats are where real file bytes enter: a format object is created for a table and its LoadFromStream runs over the body. None of that code is fuzzed, and GetContentIDFromStream, which reads a stream without loading a whole table, is not fuzzed either.

I plan to widen the switch to % 16 and give cases 12 to 15 to the four format classes. Their FormatClass() accessors already exist and SaveToStream already calls the V3 one, so I don't need a registry lookup by name. Because the kind byte already selects the format, the 8-byte version signature that SaveToStream writes in front of the body is not needed; the fuzz input goes straight to the body reader. Case 11 is not listed, so it still falls to default, and raising the modulus leaves every earlier case number unchanged.

The format readers need a table to load into, with fields that cover the main kinds. I'll add a small TFuzzTable subclass of TQelTable with a string, integer, currency, float, boolean, date, time and refs field, plus the create date-time fields. It is built through TQelTable::CreateIndependent, so it needs no database. That needs a friend declaration for TObjectFactory and a protected default constructor, following the pattern test tables use. For every input the helper creates a fresh table, calls Create(table)->LoadFromStream, and swallows Exception, because a thrown Exception is an allowed outcome. It then seeks back to the starting position and runs GetContentIDFromStream over the same bytes, so one input exercises both entry points. I don't catch anything around GetContentIDFromStream. I'm assuming it reports bad input through the engine's Exception type, as the outer harness expects; that is worth checking, since any other exception would show up as a crash here. I'm also not round-tripping table loads the way Again does for columns. Whether a loaded table saves back byte for byte depends on the format version, so it would be a weaker and noisier check.

One edge case is a format class whose Create is null. SaveToStream guards against that for writing, so I need to check that all four of these classes have Create before calling it without a check. Per-table state such as FSaving is only touched on save, so load-only use should be fine. The header comment needs updating to say the harness now also covers the four binary table formats.

The harness itself is the test. What it pins down is that for every kind from 12 to 15, any byte string either loads or throws Exception, never crashes, hangs or allocates without bound, and that reading the content identifier afterwards obeys the same rule. A few seed inputs would help the fuzzer: one kind byte per format followed by a body that SaveToStream writes, with its 8-byte version signature left off.